The rendering code spells the word two ways. Most identifiers, such as clBgInt, setTextClr, blendColor and _FontColor, use the American "color", but comments, lambda parameters, local variables and some struct members use the British "colour". The mix shows up across the text renderer, the cell drawer, the interlinear view and their tests. The codebase should use one spelling, "color", everywhere, so that readers don't trip over it and searching for a name finds every use. Behaviour must not change at all. This is a naming-consistency cleanup only.

In the text renderer, the word "colour" appears in a section banner comment, in a comment in resetMarkup about an unclosed link mark, in the parameters of the linkOn and linkOff lambdas inside applyTag, and in the local three-element array in drawRun that holds kRed, kLinkBlue and kPink for link bars. The surrounding API is already American: StoredColor, blendColor, toQColor, colorIndex. So "colour" is plainly the odd one out. Renaming only in this file would leave the same mix in the other files that touch these names, which is why I'm doing the whole sweep at once.

Every occurrence here is either a comment or a name local to a function: a lambda parameter, a lambda's bool argument now called recolor, or a stack array. None of them is visible outside its own scope. So in this file I'm renaming text, not changing meaning. The only thing to check is that the new names don't shadow or collide with anything. Inside applyTag nothing else is called color. In drawRun, a local named colors sits beside m_.link and toQColor without conflict.

Elsewhere the rename touches shared names, and those need care. The ColumnFont member colour and the interlinear view's colours_ member are read from other code, so I need to find every use and probably their declarations too. The same goes for the test fixture's Font::colour and the helper coloursIn. The CellDrawer::setupRenderer parameter has to match in both the header and the definition, although a mismatched parameter name wouldn't break the build. While in the test fixture I'm also renaming buildIntLin to buildInterlinear, which means updating its declaration and any other callers. After that, a grep for "colour" across the project should only find strings meant for users, if there are any, and I should leave those for a separate decision.

No new test is needed, because output is unchanged. The existing drawing tests are the check. The blank-if-same faint rule, link bar fills and the column backgrounds should all pass unchanged, which confirms that no pixels moved.